A snapshot publication that arrives in several pieces has to be joined into one text before it can be read. For large publications, that joined text and the tables built from it sit in memory at the same time. We want to read the publication straight from its pieces, wherever they are cut, and get exactly the same result as reading the whole text.

Today `read_snapshot_text` takes one `string_view`. A publication that comes in pieces has to be concatenated first, so the full text stays alive while `PublishedTables` builds tables that probably share text with it. I'm adding a sibling entry point that takes the pieces by value, in a vector. It walks them through a pieced cursor: skip space, find value ends, slice, and release everything before a position. Memory held for the text can then be released member by member and record by record once each is taken in. Joining the pieces inside the function would not fix the problem, and neither would parsing to a `Json` document.

Pieces can be cut anywhere: inside a key, inside an escape, inside a multi-byte character, or left empty. Errors are checked over the pieces before reading starts. The last `tables` member should win, as in a parsed document. Tests should compare the result with the whole-text reading for every single cut and for small fixed sizes. The fuzzer should check the same thing, and broken texts must still give an error.